The rigid-motion invariance test keeps its own private helper for rotating and shifting a structure. Other tests now need the same fixed rigid motion to check that their energies stay the same when a structure is moved, for example tests for a newly registered DDFIRE term. Copying the helper into each test file would let the copies drift apart. The motion should be defined once in the shared test-support code and reused. The existing test must keep applying exactly the same rotation and shift as it does today.

Today this test file defines a file-local moveRigidly. It builds a Rodrigues rotation matrix for 1.1 rad about the axis (1, 2, 3) normalised by sqrt(14), applies it to every atom of every residue, and then shifts by (12.5, -40.0, 7.25). EnergiesOfARealStructureAreUnchanged compares DOPE-family energies of the original and the moved copy after completing both. The helper is useful beyond this file, and a second invariance test, probably for the DDFIRE term being added to builtInTerm, would otherwise need its own copy.

I'm moving the function as it stands into the shared header under testing_support, next to residueOf, and adding <cmath> there for sqrt, cos and sin. This file then includes record_builders.h and calls testing_support::moveRigidly. I'm not turning it into a general transform that takes angle, axis and offset parameters. The tests only need one motion that is clearly nontrivial, and a fixed one keeps the call sites simple. Because it lives in a header, it has to be inline so that several test translation units can include it without duplicate-symbol errors. The body must stay exactly the same, so that this test still checks the same motion.

The test itself stays as it is. It still asserts that the x coordinate of the first atom in residue 10 moves by more than 1.0, which guards against the helper silently doing nothing. Any new invariance test should use the shared helper and make a similar nontrivial-displacement check before comparing energies.